When the settings store cannot be read as a check window opens, the error is reported and the window goes on with zeros. If the user then opens Setup, types one rate and presses O&K, the save writes all four fields, including the zeros the user never touched. This silently overwrites good stored values, for example a store the user has repaired in the meantime. O&K should save only what the user actually typed or pasted. Stored values the user did not touch should stay as they are and should then appear in the panel. If the store still cannot be read, a save should happen only when the user has entered every field.

Today SetupPanel emits one signal per field whenever a NumberEdit's value changes. CheckWindow answers each signal by writing the value into its plain SettingsValues copy, and saveSetup hands that whole copy to saveSettingsOrReport. The window cannot tell a value the user entered from a zero it was given after loadSettingsOrReport failed. So a save after a failed load writes all four fields, and the untouched ones go in as zeros. The cause is that the window keeps values but keeps no record of which ones the user supplied.

The window's settings object needs to carry that record itself: the current values plus which fields the user touched. The load and save logic then lives in one place and can decide what a save may write. The four per-field signals and four lambdas in CheckWindow go away. In their place, the panel gets one call that ties each NumberEdit to a field of that settings object. I describe the fields as pointers to members of SettingsValues, so one table and one loop cover all four. The field binding is copied into the lambda capture explicitly, because C++17 does not allow capturing a structured binding directly. I could have added a fifth signal for "typed", but that only spreads the bookkeeping across two classes again.

Two signals are needed per field, and they do different jobs. valueChanged keeps the value in step, and it probably also fires when showSettings fills the fields. That is why it cannot be the sign of the user's intent. textEdited comes only from the user, and it fires even when the typed number equals the one already shown. It therefore marks the field as typed, including the case where a user retypes a zero on purpose. Pastes must count as typed too. I still need to check that NumberEdit's new pasteNumber path emits textEdited rather than going through a programmatic setText, or pasted values would be treated as untouched.

Elsewhere, CheckWindow builds its settings object from the path and CheckFields, then loads with loadOrReport. saveSetup should refresh the panel only when the save succeeds. A successful save after a failed read may have brought in stored values the panel never showed, and the panel should display them from then on. The header loses the four signals and declares the WindowSettings type.

The tests should cover several cases. First, a load that fails because a rate is out of range, then a repair of the file behind the window's back, then one typed rate and O&K. The file should hold the stored values with only that rate changed. No new message should appear, and the window and panel should show the stored employer rate and limit. Second, a store that still cannot be read at save time, where only a fully typed panel may be saved. The existing missing, corrupt and failed-save tests should match the start of the message text, since the messages may now carry more detail after the first sentence.